Tests that check what a window paints into a device context set up a memory DC, bitmap and fill by hand, and free them by hand. A new image preview background test needs the same setup. The setup should be shared, and cleanup should happen even when a test exits early.

Today the WControl frame background test does the setup inline. It takes the screen DC, creates a compatible DC and a bitmap of 200 by 150, selects the bitmap, fills the whole area with a stock brush, and at the end restores the old object and deletes the bitmap and the DC. Any fatal assertion before that teardown leaks the GDI objects. The upcoming preview test, which fills with white, would repeat all of it.

I'll move this into a small RAII class in the shared test helpers, next to TestWindow and ChildRect. Its constructor takes a width, a height and a stock brush id, and its destructor undoes the selection and frees both objects. Copying has to be deleted, or two copies would free the same handles twice. Only the dc stays public. The existing test keeps its own RECT for the later white fill, because the canvas no longer hands one out. Its checks stay as they are. The only difference is that teardown now happens at scope exit.